The menu banner's lettering is cramped and off-centre. OVORO runs straight into QUEST with no gap, QUEST nearly touches the bottom of the green border, and QUEST sits left of the banner's middle. Its colours also don't read well on the dark blue. Both words should sit inside the border with a margin of blue around each, QUEST should be centred under the name, and QUEST should be gold with a black shadow.

The banner is 192 by 72 with a green edge 3 pixels wide, filled with colour 3 inside. OVORO is drawn at scale 5 from (21, 14), and QUEST at scale 2 from (60, 52) in colours 11 and 0. A word of n glyphs at scale s is 6sn − s wide, and its shadow adds s/2 + 1 to the right and below. From its height, OVORO's shadow reaches about row 51, so QUEST starts on the very next row. QUEST then ends around row 67, leaving one blue row above the edge, which starts at 69. QUEST is 58 pixels wide, so at x 60 its centre is about 89, not 96. Colour 0 as a shadow probably doesn't show as intended, and 11 isn't the gold I want.

I'll replace the magic numbers with width, height and edge constants so the edge test reads plainly. I'll move OVORO up to row 7, so it spans rows 7 to 44, and put QUEST at 96 − 29, rows 50 to 65. That leaves blue between the words and above the bottom edge. I'll draw QUEST in 12 over 1. I'm repositioning and recolouring, not rescaling: the glyph sizes, the 24-line picture and the sprite line stay the same. A check should pin down that the lettering stays within rows 3 to 68 and columns 3 to 188, that a blue row separates the two words, and that QUEST's glyphs are centred on column 96.